Today a file is decoded once for everyone only while a parallel fit runs. At other times the monitors' stills and the playlist's thumbnail each decode the same large picture on their own, often at the same moment. That spends CPU twice and holds the pixels twice in memory. Requests that come while a file is decoding should share that decode when they ask for the same picture. When they ask for a different one, they should wait for the running decode to finish, so one file is never decoded twice at once. This should hold for thumbnails too.

Right now the header describes LoadGraphShared as sharing only while a TParallelFit runs. In that case the file is decoded once per reduction, not fitted, and every caller gets its own bitmap. Outside a fit, every call decodes for itself. The thumbnail generator calls LoadThumbnail directly and never goes through the shared path. So two monitors of the same size, plus the playlist thumbnail, can decode one big PNG side by side. The slot list already exists for fits, so I want to keep slots for running decodes at all times. A slot will carry FitTo as part of its key, but only outside a fit, where a still WebP really is fitted. During a fit the key stays an empty size.

There are two ways to handle a request with different arguments: let it decode alongside, or make it wait. I choose waiting. The point is to avoid two full decodes of one file competing for memory at once. The whole picture after the 1/8 one is the clear case. A failed decode still isn't shared. ExifRotate only matters for a JPEG, so the key has to ignore it for other formats. That way a PNG asked with and without EXIF shares one decode. If the file can't be stamped, the call falls back to plain LoadGraph. The shared state must outlive static destruction, because a detached decode may still be running when the process ends.

For thumbnails I'm adding LoadThumbnailShared. It routes the reduced decode (PNG, still WebP, JPEG 2000) through LoadGraphShared, and GenerateClaimed switches to it. Tests need a way to observe all this: a count of decodes started, a count of current waiters, and a hook that runs on the decoding thread just before each decode. The test holds the first decode at the hook and starts a second request. It then checks that the request waits, and that it either shares the first decode (one start) or decodes after it (two starts), never both at once.